The one- and two-dimensional number-array letters each carry their own copy of the same plumbing: data type, raw data access, fill, binary read and write, tagged read and write, mutable access and value conversion. Every fix has to be made twice. The tagged reading in the 1D envelope also repeats itself for the binary and ASCII streams. In addition, copying a range between a plain `char` array and a `signed char` array, which both report type code 4, is not handled soundly. I want a single shared implementation behind both dimensions, with the same observable behaviour, and a correct copy across the two char flavours.

Today `parr_c1DArray` declares, as pure virtuals, everything that does not depend on dimension. That covers `DataType`, `Data`, `SetAll`, `Read`, both `WriteData` overloads, `Write`, both `ReadData` overloads and `MutableData`, next to the 1D-specific `NumIndices`, `Value`, `SetValue`, `GetData` and `SetData`. `parr_c1DTypedNumberArray<T>` implements each of these by forwarding to its `arr_c1DNumberArray<T>`. It also carries a private `Element` that converts a `pnum_cNumber` with `conv_Convert(..., conv_Real)` whenever the type differs. The 2D letter repeats all of this almost line for line. Its `SetData` compares `DataType()` and then `static_cast`s the source to its own typed letter, in the same way.

That cast is the real hazard. It assumes that equal type codes mean the same concrete letter. A caller's plain `char` array and a `signed char` array both report code 4, so a matching code does not guarantee a matching letter type. The envelope's `SetData` only converts to a common code, so two such letters reach the letter's `SetData` and get reinterpreted.

I plan to lift the dimension-independent virtuals into one common letter base, shared by `parr_c1DArray` and `parr_c2DArray`, and to move the destructor definition there. A CRTP typed-letter template, parameterised by the abstract letter, the array type and the derived class, will then hold `m_array`, the forwarding overrides, the constructor, the conversion helper (`ElementOf`), and a checked down-cast that refuses a letter of another concrete kind. The 1D and 2D typed letters keep only their shape-specific methods and pull in `m_array` and the constructor with using-declarations. `Clone` stays on each abstract letter because its covariant return type differs per dimension. I prefer CRTP to merging the two hierarchies, because the envelopes still need distinct 1D and 2D letter interfaces and the down-cast has to name the exact derived type. The `parr_Element` concept has to live with the new base so both headers see it. The `Array()` accessor goes away from the 1D letter, so I still need to check whether anything calls it.

In the envelope, `SetData` gains one step after the common-type conversion. If exactly one side holds plain `char`, that side is rebuilt through `CreateLetter` into the canonical letter before the letter-level copy. The letter factory, the binary `Write` and `Read`, and the tagged writes become thin calls into shared helpers, so the 2D envelope can reuse them. `ReadTagged` becomes a template over the input stream. The holder's two `ReadAtom` overloads share a private `ReadArrayAtom` template that takes the stream and a line number, presumably for the error report.

Several edge cases must survive unchanged. `Data()` on an empty letter still raises `arr_IndexError`. The 1D `SetValue` still returns silently for an index outside the array. `GetData` still rejects an empty range. `SetData` still treats a count of -1 as the whole array and does nothing for zero. A binary `Read` with an invalid code, or a failing stream, must leave the array untouched. `CreateLetter` for an unknown type must still throw the program exception with the same location. The `darr` read buffer and copy operations are now defaulted, so they should keep copying calibration and base data exactly as before.

Tests should round-trip every one of the ten element types through the binary form and both tagged forms, and compare type and contents. They should check that `SetAll` and `SetValue` convert a number of another type, and that `Data()` on an empty array throws. The most important one copies a range between a plain `char` array and a `signed char` array in both directions. It must check that the values arrive intact, that the destination keeps type code 4, and that the same holds for 2D arrays.